The benchmark tools should stop reporting the memory high-water mark. Start-up is to be measured by the moment of the first flip alone, and keeping a peak-memory reading that the measurements no longer report only adds upkeep. The clock helpers should offer clocks only.

Today peak_resident_kib calls getrusage for RUSAGE_SELF and returns ru_maxrss. Its readers are the logging watch, which samples it at the first flip for first_flip_peak_kib, and probably the floor program, which printed a peak in KiB after its flip and ready moments. Both are being cut back: the watch drops the first-flip peak and per-flip CPU, and the floor prints only "<first flip>". That leaves the function with no readers, so I remove it rather than keep dead code, and I change the file's opening comment to speak of clocks only.

cpu_seconds stays, because rest_begins still reads it, and that also keeps the sys/resource.h include needed. The declaration in bench_clock.h has to go as well. I still need to search the rest of the project for other callers. The build is the real test: it must still link, and the floor program must print a single number.